The number of 10 ms looks for an index that a file server still serves under its old name after a repair replaced it is defined twice, once here and once in the repair code, with the same comment. The two copies can drift apart. It should be one shared value, still 300 looks (three seconds at most). The step in QDB_CREATE_HEAD that clears old files reads as a loop that quits at once for new-only making, which hides its intent. Its behaviour should stay the same but read plainly.

Today this file keeps its own STALE_NAME_LOOKS = 300 next to WAIT_LIMIT, and the repair code has an identical copy. I am moving one definition into the shared header beside TOLD_TICKS. Its comment will say that table.cpp and repair.cpp both use it and that it means three seconds at most. I then drop the local copies in both files. The value stays 300, so the wait after a repair is unchanged. While the header is open, the repair code's table_told also stops walking files_told itself. It asks a lookup that notes nothing, and told_already becomes that lookup plus the noting. That part lives in the other files.

In QDB_CREATE_HEAD, the old loop over idx and dat starts with "if (how == Making::NewOnly) break;". So new-only making deletes nothing, and the open_random_new calls in make refuse a name that is taken. I am turning this into a plain "if (how == Making::Over)" around the loop and saying so in the comment. This is only equivalent if Making has no value besides NewOnly and Over. The make lambda treats everything that is not NewOnly alike, which suggests there are just two, but I still need to check the enum. Inside the loop nothing changes. A directory at the path gives the not_a_file box and a return of 0, and any error other than not-found goes to check_path. Tests should cover several cases. Over must replace existing files and stop with the box when a path is a directory. NewOnly must leave existing files alone and fail on a taken name.